Formatted ranges in the editor carry only a colour, so a highlighter cannot give a span its own font or style (such as bold or italic). We want each span to have its own font too. Styles that change character width must be dropped so they cannot break the fixed character grid. We also need a range that simply follows the editor's own colour and font. Finally, the visible range should stop painting itself and leave repainting to the editor.

Today TVisibleRange::DoChange checks the window and compares CurrentRect() with FLastRect itself. Then it hides the caret, paints, places the caret and shows it again. That puts paint and caret logic inside the range, even though the editor now owns painting as the host's event sink. I will reduce DoChange to a single call, FMemo->VisibleRangeChanged(FLastRect), so the editor decides whether and how to repaint. The editor side still has to implement that call, and it probably moves the rect comparison there.

For formatting, TCustomFormattedRange gets a virtual GetFont and SetFont next to the colour accessors. AssignTo copies both colour and font when the destination is also a formatted range. TFormattedRange keeps its own FFont, and its AdjustFontStyle subtracts the editor's WidthStyles(). Without an editor it does nothing. TNormalFormattedRange returns the editor's Color() and Font(), or clWindow and a default TFontData when there is no editor. Tests should check that assignment copies the font, that width styles are stripped, and what these ranges return with no editor.